The test helper that builds a real GlusterFS volume offers three near-identical calls to pull or plug back a cable: one for a server, one for a station, one for the link between the two sides. Because they differ only in which cable they touch, the network-drop test has to wrap each one in a `std::function` lambda just to list its cuts in a table. The header comments are also long and repeat one another. I want one way to pull or plug back any cable by naming it, so tests can list cuts as plain data, and comments that say the same things more briefly.

Today `GlusterVolume` has `cut_server`, `cut_station` and `cut_between_sides`. Each builds a node name ("s" plus the server number, "c" plus the station number, or "sides") and hands it to the private `set_link`. `set_link` runs `ip -n` in the switch namespace (`prefix_` plus "sw"). It sets "sides" itself, or "p-" plus the node name, down or up, and returns whether that worked. So the three public calls are only three spellings of one string. That is why the network-drop test in the sorting tests carries a struct with a `std::function<bool(bool)>` for each cut and pulls in `<functional>`.

I will replace all of this with a single public `cut(cable, cut)` that takes the cable's name directly: "sN" for server n, "cN" for station n, "sides" for the link. Its body is what `set_link` does now, so `set_link` goes. The other choice would be to keep the typed helpers and add an enum, but that keeps the indirection the test is trying to avoid. A string matches the names the switch already uses, and the test's table becomes `{what, cable, station_0_counts}`, with no lambdas. The parameter is also called `cut`, which hides the member function's name inside its own body. That is harmless here, because the body never calls it.

One edge case: an unknown cable name is no longer caught by the type system. It becomes an `ip link set` on a nonexistent "p-" interface, which fails, so `cut` returns false and a test that checks the result will notice. The doc comment has to list the naming scheme exactly, because that is now the only contract. I'm also condensing the class comment and the ping-timeout comments without changing what they claim: replica 3 with an arbiter, strict locks, caches off, the two bridges with server 0 and station 0 on side A, and cleanup of leftovers after a crash.

In the test, the table needs the cable strings "c0", "s1" and "sides", and `<functional>` can go. While I'm in the implementation, I'll fold the two prerequisite checks into one `why_not_` message that names glusterfs-server and glusterfs-client alongside root, FUSE, iproute2 and util-linux. I'll also tighten `end_namespace` and `end_leftovers` without changing what they do. The network-drop test already exercises each kind of cable and plugs it back, so it is the check that `cut` reaches the right interface: station 0's cable, data server 1's, and the link between the sides. Its silence bound, outcome bound, SIGTERM timing and split-brain check should all hold unchanged.